Command files for a --run can only send hex requests, wait (Delay:) and jump (GoIdx:). There is no way to state what the reply to a request should be, so a run cannot be used as a pass/fail check. Users want to write "Expect:" lines after a request. Those lines must never be sent, and the list's pacing and jumps must behave as if they were not there.

Today classifyEntry knows four kinds: Empty, Delay, Jump and Hex. Anything that is not empty, a delay or a jump goes to Hex. An "Expect:ok" line would therefore be sent as whatever bytes its hex pairs give, and it would take a tick of its own. stepCommandList processes the entry at index, then looks at the one after it. A delay there sets the gap and is stepped over; a jump there moves the position. I am adding an Expect kind. An expectation is tied to the entry before it, so stepCommandList should step over any expectation lines right after the processed entry before it looks for a delay or jump. Treating expectations as ordinary no-op entries would not work: each would cost a gap and would break "Delay after an expectation is the entry's gap".

Several edge cases need tests. Two expectations in a row are both stepped over. A delay after an expectation sets the entry's gap. A jump after an expectation still moves the position. An expectation in the first position is processed as an entry that sends nothing. The CLI side still needs to check each reply against its expectation.